When a lesson with criteria is running, the assessment of those criteria is not part of the captured desk state. Going back to a kept moment or restoring a state leaves each criterion as it stood afterwards, not as it stood at that moment. The assessment should come back with the rest of the run, and the shown criteria should match it.

Today CaptureState stores the lesson's progress, the awaited faults and the warnings. RestoreProgress hands the lesson progress back through SetProgress only when s.LessonPlays holds and s.LessonStartMs matches FLessonStartMs, and otherwise passes a fresh TLessonProgress. The assessor keeps state of its own for each criterion: its state, held-since, event and decided times, and near. None of that is captured, so after a restore a criterion can stay decided from a part of the run that was taken back. I capture FAssessment->Assessor.Progress() next to the lesson and restore it under the same condition. When the state belongs to another lesson start, or to no lesson, I pass an empty vector, the same reset the lesson gets. After restoring I call ShowCriteria so the dock and the instructor's window stop showing the old verdicts.

StartFromState has to fill s.Assessment the same way, and DeskState probably needs the new field; I still need to check that. The replay test should pin this: run a lesson whose criteria cover every rule (met, failed, left open), restore captured moments, and compare each criterion's state and times with the straight run.